Today the signed list of policies (LPA) is accepted when its CMS signature verifies and chains to a trusted root. That means any certificate under that root can sign a list. Only the list authority's certificates should be accepted. Those are the certificates whose SHA-256 fingerprints config.properties names under LPA_SIGNER_SHA256. Every other signer should fail with an error that names it.

verifyLpaSignature currently checks the list's signature as a detached signature over lpaBytes. Nothing ties the signer to the list authority itself, so an end-user certificate under the same root is accepted. I will add a private step, verifyLpaSigners, that reads every SignerInfo, finds the certificate it names among the CMS's own, and compares that certificate's upper-case hex SHA-256 with the fingerprints configured under LPA_SIGNER_SHA256. The configured values are split on commas or white space and compared without regard to case. A missing key means no signer is accepted, so leaving the key out never disables the check. A signer that is not listed, or one the CMS does not carry, gets an ERROR line naming its subject, its fingerprint and the key, and then a CmsException with "pades.lpa_signature.cms_error".

Pinning by fingerprint is simpler and stricter than adding a separate store. Tests should cover three cases. A list signed by another certificate under the anchor fails, and the log names CN=Test Signer, its fingerprint and LPA_SIGNER_SHA256, with no "OK" INFO line. The same list passes once its signer is pinned. Without the key, even the authority's list fails.